An asset picked from the lookup carries its own copy of the register fields: number, name, custodian, department, state, place and state date. The asset-change rules already describe these. The picked asset should reuse that shared description so the two stay in step and can be passed straight to the rules without copying.

Today PickedAsset declares seven QString members of its own, one per register column from for_no through for_sdata. After them come the acquired date and four doubles: cost, revaluation and the fields read from for_im and for_tal. PickedAsset::fromCurrentRow builds it with one flat brace list of twelve values from the dataset. I am making PickedAsset derive from quelt::assets::AssetPlace in assetchangerules.h and dropping its own copies of those seven fields. A picked asset then is an AssetPlace and can go to the rules as one. I prefer this to a conversion function, which would have to be updated whenever either side changes.

Because PickedAsset stays an aggregate with a base, the initializer needs a nested brace for the base first. The seven text values go inside it, and acquired and the four numbers follow. The order inside the base has to match AssetPlace's member order, so I still need to check that it runs number, name, custodian, department, state, place, stateDate. Callers that read these members by name probably need no change, but any designated or positional initializers elsewhere need the same nesting. A test should read a row and check every field, especially stateDate against acquired, since a misordered base would swap texts silently.